The record-for-printing load, which fills a TorrentFileInfo and its links for display, is about to read canonical files through the flat parse instead of always building CTorrent's tree. The fuzz harness that compares the flat reading with the tree covers facts and links, but not this record. A mismatch in any printed field, such as the name, comment, creation date, announce list, info hash, piece figures or file list, would go unnoticed. The harness should also check, for every fuzzed input, that the printed record and its links match what the tree gives.

The harness writes each fuzzed input to a memory file. Where the flat parse accepts the bytes, it checks that they decode to the same values in the tree. It then checks that a load's facts and links match CTorrent's. The record built by GetTorrentFileInfoWithLinks is never checked. Until now that path always went through CTorrent, so there was nothing to compare. Now RecordAndLinks reads the bytes once. If ParseFlat succeeds and the root is a dictionary, it fills the record with FillTorrentFileInfoFrom over FlatValues, taking the hash from RecordHash, where a magnet stub hashes "de". Otherwise it falls back to LoadBytes. That gives a second way to produce every field, and it needs a check.

As the reference I'll use GetTorrentFileInfo on the same path. I'm assuming it still takes the tree route; that needs a look before I rely on it. If it now shares the flat path, the comparison proves nothing and I'll need another tree-built record. For links and the outcome, TreeFacts with FactsReading::WithoutFiles already gives the tree's view. I'll compare the flat call's links against LinksOf(facts). LastLoadOutcome, read right after the flat call, has to match facts.outcome. TorrentFacts already has an equality, so I'll wrap each outcome in an otherwise-default TorrentFacts and compare those, rather than write an outcome comparison of my own. LastLoadOutcome must be read before the tree call overwrites it.

Field by field, the text members (announceList, comment, createdBy, name, infoHash) need a null-aware strcmp, since either side may be null. The integer fields compare directly. I'll compare creationDate with memcmp over its size, so I don't depend on what type it is. For the file list, I'll take the count from one record's fileLengths and require the other three arrays to match it. Then I'll walk Int64Elements and TextElements together. This assumes both arrays are always allocated, even when empty. I believe the fill does that, but the check would crash if not, which a fuzzer would at least surface.

Both records must be released properly, or the fuzzer will report leaks: FreeTorrentFileInfo, then RegisteredHostHeap().release on the block. That needs host_heap.h, torrent_file_info.h, torrent_links.h and <cstring>.

I'll call the check for every input, not only inside the branch where the flat parse succeeds. Failed opens, non-dictionary roots, bad first bytes and magnet stubs must also give the same outcome and bare links both ways. The flat path's early returns, for an empty name or a failed ReadFileAt, have to agree with CTorrent's failures. The file header comment also needs a line saying the record and links are now compared as well.